The stall tests for the simulator process cover only the device and server roads. The kernel road, where a client cycle runs against the kernel host, gets no check that a stalled IO procedure holds the paced machine and loses nothing. There is also no check of what happens when that client comes late on the real clock. Both cases should be covered. On the paced clock, the kernel road should pass like the others. On the real clock, a late client may lose frames, but any loss must fail the run, and every lost frame must fall under a counted cause, never "unexplained".

The paced stall test loops over two roads, "device" and "server". For each road it runs the simulator with a 50 ms stall of the road's IO procedure and a 50 ms machine-control fault that holds the kernel host's bus scheduler. It then checks that both stalls were reported and the machine's clock did not move during the procedure's sleep. It also checks that the wall time covered the audio plus one stall, that "loss causes" contains ", unexplained 0", and that the result is "pass". The kernel road is absent, even though its IO procedure is the client cycle. That thread holds its seat of the kernel host's pacing in the same way, so the same argument should hold for it.

The cheapest part is to add "kernel" to that loop. I also need to reword the comment so it says the kernel road's IO procedure is its client cycle and that the kernel road loses no frame either. This depends on the other code already wiring the stall option into the kernel road's client cycle. I probably have to confirm or add that there, because the test only proves it holds.

The real clock is a different matter. There the machine does not wait for the stalled client, so in process or across processes the 50 ms sleep can cost frames. The honest claim is not "loses nothing". It is that whatever is lost is counted: output the kernel mixed before the client wrote it, or input written over in the rings. Any loss must also fail the run with exit 1 and a "fail: " result. A run the stall cost nothing must pass. So I am writing a second test that loops over the transports "in-process" and "process". It runs two seconds with --real-clock and --stall-at 0.5, and it derives failure from the report itself. The run has failed if the "loopback" field lacks "; lost 0: none", if "stream breaks" is not "0", or if the leading number of "lost frames" is nonzero. The test asserts that the exit status and the result prefix agree with that outcome. I am deliberately not asserting pass or fail outright, because timing on the real clock is host-dependent.

The stall report needs parsing. I plan to pull the slept milliseconds and the clock movement out of "procedure stall" with sscanf, against "slept %lf ms of wall time once, at %*f s of its clock; its clock moved %llu". When both values parse, sleptMs must be at least 50. clockMoved must be greater than zero, which is the inverse of the paced case: the real clock does not stand still for the client. That format string must match what the report prints. I need to check the reporting code, since the paced test reads the same field.

There is an edge case on a loaded host. The stream may break, or the machine side may drop frames, before the client has played half a second, so the stall is never reached. In that case the field should read "never reached", and the run must have failed through a break or machine-side loss. Otherwise something is wrong, because the stall neither happened nor was excused. In every branch, "loss causes" must still contain ", unexplained 0". The "run" field must mention "on the real clock", so that I know the flag took effect.

So the new test pins down four things: the real-clock reporting, the mapping from loss to exit status and result, the meaning of the stall report on an unpaced clock, and the accounting of every lost frame. The extended paced test pins the kernel road to the same no-loss guarantee the other roads already have.